Several everyday Azerbaijani phrases translate badly. A month named with the word for month ("may ayı", "may ayında", "may ayından", "may ayının beşində") is read as if "ayı" were the animal, and a month can come out as a place ("in the May"). An hour in the genitive before the half word ("saat üçün yarısı") is not read as a clock time. Predicates such as "mümkündür" or "vacibdir" end up split into the word and "olur" and do not come back as "This is possible." These are common date, time and predicate forms, so they should read naturally in English.

This header holds the word lists and marks that the rules elsewhere read. Three things it does not give them yet are the forms of the month word, the genitive endings of an hour word, and the predicate words that the sentence replacements split from their copula. The fourth problem is the month mark itself. kMonthMark is "m" today, and the synthesis reads that mark as a word of place, which is where "in the May" comes from. I am changing it to "t". The mark has to agree with whatever the dictionary puts on month entries and with every reader of kMonthMark, so I still need to check those before I rely on the new value.

For months, I add the four forms the month-word pass will compare against: bare "ayı", locative "ayında", ablative "ayından" and genitive "ayının". I keep them as separate AzForm constants rather than one word list, because each form gets its own treatment. The bare form just joins onto the month. The locative gets "in " and the ablative gets "from ", and both stop being month words: they become a folded time of the clause and lose their mark. The genitive keeps the month's class plus the genitive code, so the date rules can still read "may ayının beşində". The pass should only join when the month has no suffix codes of its own and no comma follows it.

For hours, I add the genitive endings after a consonant and after a vowel: "in ın un ün nin nın nun nün". It is a Whole list, so the remainder of the word after the hour stem must equal one of them. The clock pass strips each hour word from HourNumberWords and tests what is left against this list. It should only fire when the next word starts with the half stem, because "saat üçün" on its own is as often "for the watch". In the same place I want the English hour names shared between this and the bare locative hour rule, so there is one table and not two.

For predicates, the sentence replacements write "mümkündür" as "mümkün olur". I add a list of the words that get this treatment: lazım, gərək, mümkün, vacib, məcbur. I considered reusing FinalVerbPartners, but it also holds olar, istər and bilər, which are verbal and must not be folded back into a nominal predicate, and it lacks məcbur. So this gets its own Whole list. The rule that uses it should only act when the clause ends in the copula word with the plain present code, and when nothing stands between that copula and the listed word. It should run after necessaryPredicate, so that "getmək lazımdır" is left to the construction that already handles it. When an infinitive with no comma comes right before the predicate, it becomes the subject said with "to" ("It is possible to go.").

Beyond this header, the work lands in the date pass, the clock pass, the infinitive complements and the codes header. Tests should cover "may ayı", "may ayında" → "in May", "may ayından" → "from May" and "may ayının beşində" as a date. They should check that a suffixed month or a month followed by a comma is left alone. They should cover an hour genitive before the half word for both consonant-final and vowel-final hours, and confirm that "saat üçün" without the half word is untouched. Finally, "Bu mümkündür.", "Bu vacibdir." and "Getmək mümkündür." should each come out as a predicate sentence, while "getmək lazımdır" keeps its existing reading.